Opening a database holds the engine-wide lock for the whole connect, so one slow server stalls every other session's open and close. Once that lock is no longer held during the connect, two threads may open the same database at once, and they must end up with one connection. Closing the last user of a handle currently touches the handle's lock after the handle has been freed. Statements prepared on a connection must also not outlive it: after a close and reopen, a prepared query should run on the new connection and inside its transaction.

Today TDatabase::Open looks up a shared handle under EngineLock, but then connects and assigns FHandleSession, and an unshared FHandle, with no lock held, and Connected() reads FHandle bare. That only works because TSession::OpenDatabase calls D->Open() while it holds EngineLock. I want to move D->Open() out of that lock so a slow connect no longer blocks other sessions. After that, two threads opening one name reach the same TDatabase, and both may see a null FHandle and both connect.

So Open builds its result in a local Handle. It takes an existing shared handle if there is one, or connects with no lock held. When it registers a new shared handle and finds that another database got there first, it keeps its own connection aside as Unused and uses the registered one. Only then does it take EngineLock and install Handle, and only if FHandle is still null. The thread that loses drops its Handle and Unused after leaving the engine lock, because closing a connection talks to the server. A lost shared handle only drops a reference. dbOpen is sent only by the thread that actually opened. Connected() moves out of line and reads FHandle under EngineLock. I could keep EngineLock over the whole connect instead, but that is the stall this work removes. OpenDatabase also has to find or make the database and bump FRefCount in one locked step, and call CloseDatabase if the open throws.

Close has a real bug. When use_count() is 1, it builds a guard on Handle->Lock() and then resets Handle in the same scope. The handle, and its critical section with it, is freed first, and the guard's destructor then unlocks freed memory. I'll give TDBHandle a TakeConnection, called while the lock is held so that any call in progress has returned. The connection is then closed after the lock is left (that rolls back an open transaction), and the handle is freed last.

Prepared statements are a separate lifetime problem: a TQuery prepared on the old connection keeps a statement from a connection that has gone. Close therefore calls a new virtual ConnectionClosing on each dataset after CloseDataSets, while the handle is still there. It iterates over a copy of FDataSets, probably because a dataset may detach itself during the call. TQuery drops its statement and marks it for re-preparing, and TStoredProc overrides the hook too. Those implementations, and the path that prepares again on next use, still need a look.

Tests should pin down two things. First, a query prepared and then cut off by Close reports itself unprepared, and ExecSQL after a reopen prepares it again inside a newly started transaction, so a Rollback undoes the insert. A query prepared before a close/reopen should also open and read rows through the new connection. Second, the last-user close, shared and unshared, must free the handle only after leaving its lock; an address-sanitizer build would catch the old write. With a shared handle, the other user keeps the transaction; once the last one closes, the uncommitted insert is gone.